The fields of ConflictOptions carry a redundant "Conflict" prefix and mix naming styles: ConflictAddNumber, ConflictNumberLeft, ConflictNumberRight. Give them short, descriptive camelCase names that say what each holds, so code that reads the options is clearer. Behaviour and stored settings stay unchanged.

Today ConflictOptions holds ConflictAddNumber, where 1 numbers a taken name and anything else makes the operation fail. It also holds ConflictNumberLeft and ConflictNumberRight, the texts placed around the number before the extension, with defaults "_{" and "}". The type name already says "conflict", so the prefix only adds noise. "NumberLeft" also reads like a number rather than the text next to it. I rename the fields to addNumber, textLeftOfNumber and textRightOfNumber and update addsNumber(). The types, defaults and comments stay as they are.

The settings keys "AddNumber", "NumberLeft" and "NumberRight" must not change. Existing stored values should still load, so only the members get new names. Every user has to follow: the load and save code, the dialog's setUp and onOkClicked, and the tests. This is probably also a good moment to drop the other leftover names, such as Command4_Click, CreateUniqueName and FindAndRename. The existing round-trip and default tests already pin down that behaviour is unchanged. They only need the new member names.